When the golfer on turn holes out, the hole stays on screen until a key is pressed, but the round has already moved on to the next hole. The information panel then shows the wrong hole: in a round of random holes it shows a different course and hole. It still shows a distance left and still offers a mulligan. The panel should name the hole actually on screen, by the number the player knows it by, and show "Holed" with the hole's own length.

Related fixes are wanted:
- The driving range should be called "Driving Range" in the fly-by, with no computer golfers' standings.
- Random holes should be numbered by their place in the list.
- Every panel line should read against the panel at 4.5 : 1 or better, whatever colour the player picks.
- A plain fly-by that has finished should say "Press Return to play".

Today `shotLines` works out the hole number from `v.levelNumber`. When `allFinished` reports that every player has holed out, it subtracts one, except on a practice hole (type 3). It asks `parOf` for that number. This rests on the idea that "the next hole" is always this hole plus one. That is wrong in a round of random holes: once `endOfHole` runs, `levelNumber` and `course` point at the next entry of the random list, which can be hole 11 of course 7 while hole 3 of course 5 is still on screen. The check is also on everyone having finished. What the player cares about is the golfer on turn, who has holed out and is waiting for a key.

Instead of patching the subtraction, I want one place that says which hole is on the screen. If `levelNumberLoaded` is set, the loaded course and hole are the truth. Otherwise I fall back to `course` and `levelNumber`. For type 20 the shown number is the hole's place in `randomLevels` and `randomCourses`, so the first hole of the list reads "Hole 1". `parOf` must still be asked for the real hole (3), not the displayed number. The test pins that down by recording the argument. The same shown-hole logic should drive the fly-by caption, so a random round's caption reads "Hole 1 - 285 Yards, Par 4".

With the golfer on turn finished (and not on the range, where `finished` means nothing), the panel line becomes "Hole 3, 380 Yards, Par 4, Holed". With the panel hidden, the compact line becomes "Holed, 380 Yards" instead of a leftover current distance. The standings must stop offering "Press U" for a mulligan after holing out. That code path still needs a look when I write it. I am replacing the old "Hole 3," prefix check in the range test with a table of cases: a normal round, random holes, a practice hole, and the panel hidden. Each case is set up with `waitingForKey` and a mulligan available, so the old behaviour would fail it.

On the driving range (type 10) the fly-by should read "Driving Range". Computer golfers' standings make no sense there, so I hide them, while a normal round still lists "Computer1".

Readability is the larger piece. Panel text currently uses the player's `textColor` and fixed golfer tints as they are. A dark pick on the panel, with a bright sky behind it, can be unreadable. I'll give the view a contrast-ratio measure in the WCAG sense: black on white is 21 : 1, a colour on itself is 1 : 1. I'll also add an adjustment that nudges a colour until it reaches 4.5 : 1 against the panel background and leaves colours that already pass alone. I apply it only when `showCard` is on and only to lines below y = -0.6. Lines above the panel keep the player's colour. Because golfer colours are now adjusted rather than fixed, the exact 0.27 check in the standings test gives way to relations that keep each golfer's tint recognisable: more blue than red, more red than green, yellow with more green than blue. The contrast test sweeps white, red, blue, black, green and grey picks over both shot lines and standings.

Last, a plain fly-by that has flown its path just stands there with no hint. After the path time it should show "Press Return to play". It should not show while still flying, nor in the green, overhead or marker fly-bys, which have their own behaviour. A case table over `flyTime` and those flags pins this down.